The simulator treats the excitation pulse as the same at every depth. Real tissue attenuates higher frequencies more strongly with distance. Users need responses in which the pulse has been filtered for the distance it travels, with frequency-dependent loss in dB and the matching dispersive phase. Without this, deep echoes keep an unrealistically wideband pulse, and attenuation studies cannot be modelled.

The header's calculation section today declares focusing and apodization helpers, and there is nothing there for filtering the pulse by depth. I want two declarations. The first is a low-level routine that takes a response's start sample s, length n and extra length e. It computes the distance as c times (s + floor((n+e)/2)) / fs and applies freq_att times (f − att_f0) times d dB of loss per bin, plus the matching phase. DC and Nyquist get the flat gain of att_f0 times freq_att times d. The second is a wrapper that convolves a transmit response with the attenuated pulse for the two-way path: twice a's start, a's length plus the pulse length, and b's length as the extra length.

Transforming the pulse on every call would be wasteful, so the caller owns a cached packed spectrum through a signal_rec** slot. When that spectrum is missing, or shorter than the longer of the needed transform length and n + e + pulse length, it is rebuilt and the old one goes back to the pool. Edge cases: an absent pulse gives an absent result. An absent a or pulse gives zeros shaped like the other. An absent b counts as length 0. Tests should check the distance formula, the DC and Nyquist gain, regrowing the cache, and the null cases. Callers in the response code still need to be wired up.